The main window now builds its form pages one at a time, when each is first needed, but loading stored answers still works a whole section at a time by section index. A page built late therefore cannot ask for just its own answers, and the start-up load cannot be limited to the pages that actually exist. Loading should be driven by page tags: read only the requested pages, in catalogue order, for both the start-up load and a single late-built page. The progress window should still step once per section, labelled with the section's name.

Right now `readSections` takes a list of section indices. It skips any index outside the catalogue, calls `step` once per section with its `chooserText`, and then calls `LoadPage` for every page in that section. `everySection` fills a vector with 0..n-1 using `std::iota`. `loadAllSectionsInto` sizes the progress window by the number of indices it is given, and `loadSectionsInto` is the quiet variant with no progress reporting. All of this assumes a section is the unit that gets built. That assumption stopped holding once the main window started tracking built pages and reporting them to `PageBuilt` with a tag.

One option is to map each tag back to its section index and keep the section-based reader. I'm rejecting it because it would read every page in that section, including pages that haven't been built yet, and then try to apply those values into a root that has no widgets for them. That is wasted database work at best.

Instead I'll walk `form::FormCatalogue()` in order and, inside each section, keep only the pages whose tag appears in the requested list. `step` fires the first time a section contributes a page, so the progress labels stay per section. Iterating the catalogue rather than the tag list has three effects. The output is always in catalogue order, whatever order the caller passes. A duplicated tag is read only once. An unknown tag is simply never matched, which replaces the old bounds check. A linear `std::find` per page is fine given how small these lists are. For the "everything" case, `everyPage` collects every page tag in the catalogue, so `loadAllSectionsInto` without a list behaves as it did before.

The progress total has to match the number of `step` calls. Using `tags.size()` would overcount whenever one section contributes several pages. So I'll count the sections that hold at least one requested page, applying the same membership test the reader uses, and pass that count to `progress.start`. If the tag list is empty, or contains only unknown tags, the count is zero and nothing is read. That ought to behave like an empty load, though it is worth checking how `ProgressWindow` handles a maximum of zero. `<numeric>` is no longer needed; `<algorithm>` provides `find` and `any_of`.

Other code has to follow. `loadSectionsInto` becomes `loadPagesInto`, taking tags. `ProgramWindows::PageBuilt` passes its single tag to it. The start-up path passes `main_.builtPageTags()` instead of `builtSections()`. The `SectionOperations` hook changes from `SectionBuilt` to `PageBuilt(tag, holder)`, and `setSectionOperations` replays it for each page already built. The parameter names in the declarations of `loadAllSectionsInto` and the renamed function in the header also need updating.

Tests should pin down several things. Loading a subset of tags fills only those pages' fields and leaves pages from the same section untouched. A load with two pages from one section plus one page from another gives a progress maximum of two, with the section labels in catalogue order. Unknown or repeated tags cause no extra reads or steps. A page built after the start-up load picks up its stored answers through `PageBuilt`.